A scripted hand plays no dice sound. The dice roll at the start of the hand and the dice roll for the wildcard indicator are both silent, and only the wall-building shuffle sound plays before the deal. Both dice rolls should be heard, in the order they happen, because players rely on these cues to follow how the hand opens.

Today the sound test for a scripted hand expects the first sound to be the xipai.wav shuffle. After it come twelve qupai.wav draws for the three batches to four seats, then the discards with each discarder's voice. No zhise.wav is ever played. The game logic probably rolls dice at two points, when the hand starts and when the wildcard indicator is chosen, and neither roll triggers a sound. So I have to call the dice sound from both of those places in the game code. I still need to check where they live, and confirm that the first roll comes before the walls are built and the second comes after.

For the test, I pin the exact order. The hand's dice come first, then the shuffle, then the indicator's dice, then the twelve draws unchanged. Checking the exact order rules out a version where only one roll sounds or the sounds arrive out of order. When the call count differs, a bare size mismatch says little, so I make ASSERT_EQ print the whole list of calls to show what actually played.